A message kept on the robot mail server because it answers two budgets never leaves it. Once the budget in context changes, the file it already applied is no longer a user file there, so the message is reported and left again, and the other budget cannot take its file. Each file of a kept message should be applied once, whichever budget is in context. Two more things are wanted. A failure should name each replaced user file once. A full disk should be reported as a full disk, while the user file keeps its bytes and the message stays on the server.

Today `takeAttachment` first resolves the attachment to a target with `targetOf`, in the budget now in context. Only after that does it ask `CollectedMessages::taken` whether this message already replaced that target path. Take a message carrying Summary.xlsx for Sales and Other.xlsx for Sales2025. In the first collection it replaces Summary.xlsx and stays on the server because Other.xlsx is no user file of Sales. Later, with Sales2025 in context, `targetOf` probably fails for Summary.xlsx before the memory is ever consulted. The message gets a reason, stays again, and never leaves.

The fix is to ask the memory first, keyed by the message's UIDL and the attached file's name rather than the resolved user file path. The name is the only thing stable across budget contexts. If the answer is Applied, the attachment counts as done. If it is PassedOver, it is left with the passed-over text as before. Only when it is No do I resolve the target. That means `taken` and `remember` match on an `Attachment_Name` column. `remember` still stores `UFNPath` for the record. `Answer` needs a `fileName` so that `passOver` can remember the older answer by its own attachment name.

The table needs the new column. I still need to check that `core::AddMissingTables` adds `Attachment_Name` to an existing `CollectedMessages`. Rows written earlier have no name, so they probably just stop matching. That seems acceptable, since such a message would at worst be weighed again.

The failure text lists the user files the collection already replaced. When three answers replace Summary.xlsx and a fourth fails on a read-only Staff.xlsx, Summary.xlsx should appear once in that list. Wherever that list is built probably needs to skip names it already holds. I need to look at how it is accumulated.

In `save`, a full disk can go unnoticed. `QSaveFile` may buffer the write, and the filesystem may accept it before blocks are allocated. The `commit` rename could then put a short file in place. Flushing and calling `fsync` on the handle before `commit` makes the refusal surface as an error, so the original file is kept. `errno` then holds the failure for the message. That needs `unistd.h`. The message for that errno should name the folder and say it is full: "the disk that holds %1 is full. Make room on it and get the mail again; the message stays on the mail server." I considered checking free space up front, but that races with other writers and does not catch a write that fails partway through.

The tests should pin all three behaviours. For the kept message: Summary.xlsx is replaced once, and a later correction survives two more collections. The kept message is listed by name the first time and then reported as "1 message kept from earlier collections". Switching `BudgetNameContext` to Sales2025 takes Other.xlsx, empties the mailbox, and leaves no rows in `CollectedMessages` or `ReportedMessages`. For the failure text, Summary.xlsx is named exactly once. For the full disk, I run inside `EXPECT_EXIT`, in a child that unshares its mount namespace and mounts a 64k tmpfs over the budget folder. The child fills the disk and collects, then exits 0 only if three things hold: the full-disk text was shown, the file still reads "original", and one message remains on the server. It needs `sys/mount.h`.